On small or low-resolution screens, the application's standing windows (the data collection and conversion monitor windows among them) open larger than the screen. Their lower controls end up off-screen and cannot be reached. These windows should open no larger than the available screen area, with room left for the title bar and frame. When their contents do not fit, the contents should scroll rather than be cut off. The windows also need a way to show a short, non-blocking message to the user that dismisses itself after a few seconds.

Today a StandingWindow subclass lays its widgets directly on itself. For example, DataCollectionPanel builds a QHBoxLayout on `this` and then calls a fixed `resize(1180, 720)`. Nothing bounds that size by the screen, and nothing lets content taller or wider than the window be reached. I want the base class to own this, so that each panel doesn't reinvent it. `scrollingContent()` lazily builds an outer zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea with an inner content widget, and returns that widget for the panel to lay out on. Because it caches `content_`, calling it twice is harmless. Panels then build their layout on it instead of on `this`.

`fitToScreen(QSize)` takes a preferred size or, if that is invalid, the content's size hint. When `content_` exists I add a few pixels, probably so the scroll area's frame doesn't force scrollbars. The result is bounded to the screen's available geometry minus an allowance for the title bar and frame. If `screen()` returns null, the size is left unbounded. DataCollectionPanel passes 1300×700 and ConversionPanel calls it with no argument at the end of its constructor.

`showNotice` gives panels a light, non-modal way to report something. It is a lazily created word-wrapped label floating near the bottom of the window, raised above the scroll area, with a single-shot six-second timer parented to it that hides it. Repeated notices reuse the label and restart the timer. The label's width is at least 120, so a tiny window still gets a readable notice, and its y position is clamped at 0. I find the timer by object name rather than storing another member. Tests should check that a window never exceeds the available size, that `scrollingContent()` returns the same widget on each call, that the notice shows the text, and that its timer is single-shot and running.